When a line fails to assemble, the line assembler reports only the 1-based position where scanning stopped. It gives no reason except for unknown symbols, which get a full "unknown symbol: NAME" message. A caller that wants to tell the user whether a register, a comma, a number or an operand was missing has to guess from the position. The assembler should give a short reason for every failure, such as "register expected". It should also expose the offending name on its own when the failure is an unknown symbol, so callers can word that message themselves.

Right now `LineAssembler` keeps one `message_` string. `ParseValue` fills it with "unknown symbol: " plus the name, and `SetText` clears it. Every other failure just returns false, and `pos()` is the only clue. The one caller I know of, `ParseAsm`, passes `message()` straight into `AssemblyError`. So most errors come out with an empty text.

I'll split this into two fields. `reason_` holds a short human phrase for any failure. `unknown_symbol_` holds just the name, so the caller doesn't have to parse it back out of a sentence. A single `Fail(reason)` helper records the reason only if none is set yet and returns false. That way the innermost, most specific cause wins. For example, a failed `ParseValue` inside `#` records "unknown symbol: X", and the later "number expected" from `ParseOperand` does not overwrite it. `MatchComma` now fails with "',' expected". `ExpectRegister` wraps `ParseRegister` for the formats where a register is mandatory. I'm not putting the message inside `ParseRegister` itself, because `ParseOperand` probes for a register speculatively and a miss there is not an error. The reasons for `-(r)`, `(r)`, `#` and plain operands are recorded at the `ParseOperand` sites. `SetText` must clear both fields. `message()` goes away, so `ParseAsm` has to rebuild "unknown symbol: NAME" from `unknown_symbol()` to keep its user-facing text as it is. Any other callers of `message()` still need a look.

Tests should check the following. A missing register in a reg-only instruction gives "register expected". A missing comma gives "',' expected". An unknown name after `#` keeps the unknown-symbol reason, with `unknown_symbol()` set and `pos()` at the name. Both fields are empty again after a later successful line.